Loading a text resource hands back a raw array that every caller has to free by hand. The payload writer, the NT-switch check and the product version each do this differently, and the launcher context has to delete the version itself. Copying the cabinet library into the system folder is also private to the cabinet installer, though other code needs the same copy. I want resource text that frees itself and one shared system-folder copy. The copy must keep today's rules: a library already in that folder is never replaced, and a folder that cannot be found stops the run.

Right now `LoadResourceText` returns an int, writes a `new[]` copy of the resource with a trailing NUL into a `char**`, and reports the size through a `DWORD*`. Each caller cleans up its own way. `WriteResourceFile` wraps the pointer in a `unique_ptr<char[]>` after the check. `OldNtAllowed` calls `delete[]` once it has run `strstr`. `CheckPlatform` loads straight into `context.productVersion`, which the `LauncherContext` destructor deletes. That is three ownership schemes for one allocation. I want `LoadResourceText` to return an owning text object that tests as false when loading failed and gives the characters through `Get()`. `productVersion` then becomes that type too, the hand-written destructor goes away, and callers that read it, such as the setup code passing it to `RunInstall` and `RunUpdate`, switch to `.Get()`.

`WriteResourceFile` still needs the byte count, because it writes `length` bytes and does not stop at the first NUL. So the loader keeps an optional length out-parameter, and the NT and version callers leave it out. One detail has to survive. On failure the writer calls `StopWithSystemError(GetLastError())`, so the loader must still set the last error on allocation failure, as it does today with `ERROR_NOT_ENOUGH_MEMORY`. It must also leave the error from `FindResourceA` or `LoadResource` untouched. The moved loader needs a check on this.

`CopyIntoSystemFolder` does the following today. It calls `GetSystemDirectoryA` and stops if the length is zero, since otherwise the target would land in the drive root. It treats a length of `kPathSize` or more, or a failed `FormatBounded` join, as `ERROR_FILENAME_EXCED_RANGE`. It copies with `CopyFileA(..., TRUE)` and goes through `StopUnlessAlreadyExists` on failure. I am replacing it with a shared `CopyToSystemFolder` that takes the file name and an `ExistingFile::Keep` choice and returns an error code instead of stopping. That lets other callers decide what a failure means. Here the installer keeps stopping on anything other than success.

For this to behave as before, the shared function has to return `ERROR_SUCCESS` when Keep finds the library already in place. It probably does that by treating "already exists" as success, the way the uninstaller's shortcut code now uses `CountsAsSuccess`. I still need to confirm it, because a non-success code there would turn a routine reinstall into a stop. The library name `Cabinet.dll` moves to a shared `kCabinetLibraryFile`, so the working copy, the system copy and the `DeleteFileA` clean-up all use one name. The retry copy stays as `kRetryLibraryFileName`. `<cstring>` is no longer needed here once the `memcpy` moves out with the loader.

Tests should pin down several things. The payload file must hold exactly the resource's bytes, including any embedded NULs. A missing payload resource must stop with the loader's error. A cabinet library already in the system folder must be left as it is and must not stop the install. A system folder path that does not fit must stop with the range error. A failed delete of the working copy must show "Clean Up Error" and not stop. `OldNtAllowed` must be false when the NT resource is absent and true only when its text contains "Yes". A missing version resource must leave `productVersion` empty without crashing the code that reads it.